The idle-resource test, which measures context switches and CPU over one minute after a hidden start, now catches the program's startup check, which runs about 10 seconds after launch. This inflates the idle numbers. The measurement should begin only once that startup activity has finished.

Right now the test starts the program with /ukryj and waits in czekajNaBezczynnosc. It then sleeps 5 seconds and takes the baseline readings: przelaczenia for context switches and procesor for CPU time. After that it sleeps 60 seconds for the measured window. The program runs a startup check about 10 seconds after launch, so with only 5 seconds of settling that check lands inside the window. The counters grow, and the "rest" figure no longer describes rest.

The simplest fix is to lengthen the pre-measurement sleep from 5 to 15 seconds. That puts the baseline after the 10-second check with some margin. I'd rather not wait on some signal from the check, because the test only sees the process from outside. I'm also keeping the 60-second window unchanged so the thresholds stay comparable. I'll update the comment to name the startup check as the reason for the wait. The test should still verify that nothing user-scheduled fires during the minute. If the check's delay ever grows, this margin will need revisiting.